The PCM writer only accepts float frames and produces 16- or 24-bit integers. A preset now computes on double samples, so its output needs to convert straight from double without narrowing to float first. Writing 32-bit integer output should also be supported.

Right now toPcm takes a float pointer, scales each sample by 2^(bits-1), clips it to [−scale, scale−1] and optionally dithers it using a hash of the frame index. It returns the number of samples clipped. The double-sample preset renders into double buffers, and the resampler code now keeps separate float and double buffers. If that output were routed through toPcm, it would first have to be copied into floats, and that copy throws away the precision the preset exists for. The simplest fix is to make toPcm a template on the sample type S. The arithmetic already works in double, so a float instantiation behaves exactly as it does today.

At 32 bits the scale is 2^31. A 53-bit double still holds the scaled sample exactly. The dither is built from a 53-bit unit, so it keeps at least 21 bits below one step, and I'll say so in the comment. The clip bounds need a look at 32 bits: scale − 1 is 2^31 − 1, which fits in int32_t, and the rounded value must be clamped before it is cast.

For tests, the measurement code quantises through toPcm. Double output should round-trip at 24 and 32 bits, and the clip counts should match for float and double input.